Our test suites are named inconsistently. Fixture-based suites already end in "Test" (for example AraDpRawDataObjectTest), but many plain TEST suites use the bare name of the class or feature they cover, such as FrameDecoder and FrameCodeReader. The suite list reads unevenly, filter patterns cannot rely on one naming scheme, and a suite name identical to a production class is easy to mistake for the class itself. Every test suite in the project should follow the "…Test" convention. No test should change what it checks.

In this file the frame decoder tests use the suite name FrameDecoder, and the code-reader tests use FrameCodeReader. Those are the names of the classes under test. The helpers OpenDecoder and PreparedLuma are ordinary functions and do not need a new name. Googletest treats the first TEST argument as a suite label, so the bare class name does not cause a compile clash. The problem is that it breaks the convention the fixture suites already follow, where the suite name ends in "Test". The same mismatch runs through the other test files too: SomeipFuzzRegressions, PlatformClock, RecorderReport, IndexWriter, ContactSheet and more. I am doing the rename across all of them together, so that the rule holds everywhere and is not just fixed in one place.

There are two ways to get consistency: drop "Test" from the fixtures, or add it to the plain suites. I am adding it to the plain suites. The fixtures are classes, and a fixture class called AraDpRawDataObject would collide with, or shadow, the real type. A "Test" suffix on every suite means the test name never shares a spelling with the production name. I am changing only the first argument of each TEST. Test names and bodies stay exactly as they are, so assertions, inputs and expected counts do not move. That includes the 12-frame H264 case and the value 42 read back from the coded luma.

The main risk is outside the test code. Anything that selects tests by suite name will silently match nothing after the rename. That covers gtest_filter strings in scripts, CI jobs, ctest labels, and the names produced by gtest_discover_tests. I still need to search for the old suite names and update them. There is no new behaviour to test. The check is that the test binaries still build, and that listing the tests shows every case under its new suite name with the same count as before.